The application never creates its mouse and keyboard, so the per-frame input word stays zero and clicks and keys do nothing. Start-up should create both devices for the main window and read the key bindings. If that fails, show the input-failure message box and abort. Teardown should release both devices.

Right now CMorvane::Init goes from detaching the input method straight to InitEffects. There is only a comment saying that graphics, sound and input start-up, and then the scenario archive, join at that point. Because of that, nothing fills input_current_. IsPressed, IsHeld and the cursor logic in UpdateFrame always see an empty word. DestroyObjects releases nothing for input. I'll place the InitInput call before InitEffects. On failure it calls ErrorBox with texts::kInputFailed and returns false, the same pattern the comment describes for the graphics and sound steps. I'll keep the comment for graphics and sound, and give the scenario archive its own comment after input, since that is the order it describes.

In DestroyObjects I'll release mouse_ then keyboard_, last, matching the order the comment lists. The comment also says teardown can run again, so Release has to tolerate an already-released device. That probably still needs a check in the device classes. The platform fault hook now takes an `after` count. Tests can use it to make, say, the keyboard's creation fail after the mouse's succeeds. Tests should pin down that Init then returns false with the input box, and that DestroyObjects after a partial start-up still runs cleanly, including a second call.